When a capture runs through the socket helper, the helper process appends the rows to the spool itself. Nothing on our side can hand it the list's current files. The helper also has no way to tell which rows belong after a Clear. As a result a Clear does not start the list anew for helper-written rows, and a capture that outlives its interface being deleted and remade cannot go on in the same list. The writer side needs to get the current files on their own, and each list's files need to know when their Clear came, on the same clock as capture times.

Today the writer only reaches the spool through AddRow. AddRow first checks whether clears_ has moved past writerClears_. If it has, it takes current_ under currentMutex_ into writing_ and lets the old files go outside the lock. Then it appends the row. When another process does the appending, the session's writer thread has no row to pass in, but it still needs the same handover so it can publish, keep room ahead, and pass the fds to the helper. I split that handover into WriterFiles(), which returns a reference to writing_. AddRow then becomes a call to it followed by the append. This keeps a single place where the writer adopts a Clear, instead of a second copy of the exchange logic. The return may be null when no files could be made, and callers must handle that, as AddRow already does by counting the row as not listed.

The helper may be handed the fresh files some time after the Clear. Without a timestamp it would either drop rows captured in between or put stale rows in the new list. So Clear stamps the fresh files before publishing them under the lock. It uses clock_gettime(CLOCK_REALTIME), because capture times use that clock too, and stores the time in nanoseconds in clearedAtNs_. RowSpool is a friend of SpoolFiles so it can write the field. The stamp is only written when fresh is non-null. Files from before any Clear keep 0.

A test should run a capture through the helper into a RowSpool and call Clear mid-stream. The count read back must restart with only the post-Clear rows. Then it should delete and recreate the interface and confirm that rows continue in the same list with a new helper.